The KDE overview check still answers through the old overview port, with a maybe-boolean that in practice is always a plain yes or no. When KWin's reply flips the state, nobody is told. It should give a plain answer like the GNOME one and announce its changes, because KWin itself announces nothing.

Today KdeOverview derives from ports::Overview, and isShowing returns std::optional<bool>. It never returns an empty value: it calls ask() and hands back showing_, which is false when KWin is absent or the call fails. The desktop ports are being regrouped, with overview, windowList and the rest leaving DesktopPorts. So both KdeOverview and GnomeOverview should now sit on a shared Qt-side probe base whose isShowing returns a plain bool. I'm not keeping the optional, because no caller could ever see it empty. The header swaps its include and base class and drops the optional from the override.

The real need is notification. GNOME gets PropertiesChanged, but KWin's active-effects answer only comes back as an async Get reply. So the reply handler has to route the new value through the probe's set(showing_, value), which probably notifies only when the value actually changes. That needs a non-const self, captured and also used as the connect context. I clear asking_ before calling set, so a listener that re-reads inside the notification can start a new ask. A test should pin down three things: one notification when an overview effect appears, none when the reply repeats the same value, and false when KWin is missing.